The small vector and matrix helpers (matrix multiply, point transform, in-place vector normalization, face normal, and the length computation they share) live only in this source file. Callers in per-vertex and per-face loops in other files therefore pay a real function call for each tiny operation and the compiler cannot optimize across it. I want these helpers available to callers so they can be inlined, with exactly the same numeric results as today: double-precision accumulation, the same rounding to float, and the same zero-vector fallback for degenerate input. Rendered output must not change by a single bit.

Right now the file has a private `lengthOf` in the anonymous namespace. It squares and sums three doubles, takes `std::sqrt`, and rounds to float. `distance`, `normalize3(tVector&)` and `faceNormal` all build on it. `multiplyMatrix` accumulates `b[i][k] * a[k][j]` in double and rounds each entry to float, and then assigns the result back into `a`. `transformPoint` applies the upper three rows of the matrix in double, translation included. `normalize3(tVector&)` sets the vector to zero when the length is not positive or not finite. Otherwise it divides each float component by the float length. The comment there notes that this matches dividing in double and then rounding. `faceNormal` takes the cross product of the two edge vectors in double, rounds it to float, and normalizes it.

All of these are tiny and called in tight loops. Because they are defined out of line here, every call from another translation unit is opaque to the optimizer. The fix is to move their bodies to a place the callers include, probably the header that already declares them, as inline definitions. I prefer that to turning on link-time optimization or duplicating the math at call sites. It keeps one definition and works regardless of build flags. The shared `lengthOf` cannot stay in an anonymous namespace once header code uses it, so it moves to an internal `detail` namespace. `distance`, which stays in this file, then calls it as `detail::lengthOf`. `normalize3(const clsPixel&)` also stays here and calls the tVector overload, which it will now resolve from the header.

The edge cases must be carried over exactly. `!(length > 0)` catches a zero length and also NaN input. `!std::isfinite(length)` catches overflow to infinity. Both paths must still zero the vector and return it. `multiplyMatrix` must keep writing into a temporary before assigning, so that `a` is never read after it is partly overwritten. The order of `b` and `a` in the product must also stay as it is. Each intermediate must stay in double exactly where it is double today, or the results drift.

Other work follows from this. The header needs `<cmath>` for `std::sqrt` and `std::isfinite`. The functions must be marked `inline` to avoid multiple-definition errors. This file may no longer need some of its includes, which still needs a check. Any other file that relied on these symbols being exported keeps working, because inline functions remain callable.

Tests should pin down the numbers bit for bit. That means a known matrix product checked against hand-computed floats, `transformPoint` with a translation component, and `faceNormal` for a right-handed triangle producing a unit normal along +z. A degenerate triangle and a vector with NaN or huge components should each normalize to zero. `distance` should also give the same result as before the move.